Once the process gives up CAP_NET_RAW after start-up, the ICMP echo service can no longer open a raw socket, so the raw and automatic backends lose raw ICMP even though a raw socket could have been opened while the privilege was still held. I want the service to accept such a socket when it is built and to serve every echo handle from it for the rest of the service's life. Idle clean-up must not close it, because it cannot be reopened.

Today `openHandle` hands back the spare datagram socket if there is one and otherwise opens a new socket. Raw sockets are never reused: the existing comment argues that a fresh one starts with an empty queue. That only works while the process can still open raw sockets. I will let the constructor take the privileged sockets, with a default so existing callers keep compiling. If `takeRawIcmp` yields a valid fd, I wrap it together with its id and `idleHook_` in a `RawEchoHandle` stored in `held_`. To support this, `RawEchoHandle` gets an `openSocket(id)` that performs the same socket set-up as `open` and returns only the fd, so the privileged start-up code can open it early.

When `held_` exists and the backend is not datagram, `openHandle` returns a small non-owning `BorrowedHandle` that forwards `sendEcho` to the held socket. A `RecycledHandle` is the wrong fit: it moves the socket into `spare_` on destruction, where `closeSpares` would drop it. I still need to check that `closeSpares` leaves `held_` open, and whether several handles that share one raw socket at once need serialising. The comment on reuse has to change too. Tests should pin four things: every handle goes through the held socket even after raw opens would fail, the datagram backend ignores it, `closeSpares` keeps it open, and behaviour without a privileged socket stays the same.